The browser sign-in's loopback listener takes the callback from whichever local connection delivers it first, even one opened by a process of another user or one whose owner cannot be determined. It also serves connections strictly one after another, so a few connections that open and say nothing can use up the whole wait before the real browser is heard. Only the program's own user should be able to deliver the callback; other connections should be closed unanswered. Idle connections must not delay the callback, and a connection that never speaks should get the waiting page when its time runs out.

Today wait_for_callback accepts one connection and reads it with read_once, which polls that single descriptor for up to a per-connection limit before reading. Only then does it move on to the next connection. The accepted socket goes into a Callback through a unique_ptr<Socket>, because Socket can be neither copied nor moved. Nothing looks at who opened the connection. Any process on the machine can reach the loopback port. If it reads the state from the authorize URL, it can send /callback with a code of its own, and the listener treats that as the answer.

The ordering problem is separate. Because connections are served in turn, each silent one keeps the loop stuck for its full read limit. A hundred of them can outlast callback_wait_limit long before the browser's request is reached. Shortening the per-connection limit would not fix this, because the waits still add up. So I want one poll over the listener and every held connection together. Each connection is read once when poll reports it ready, or answered with the waiting page when its own deadline passes. read_once then no longer needs a timeout. remaining_ms should round up with ceil so a deadline that is less than a millisecond away does not become a busy zero-length poll.

Connections are held in a deque in accept order. Every one gets the same connection_read_limit, so that order is also deadline order, and the front is always the next to expire. The number held needs a bound, kHeldConnectionLimit. When it is full, the oldest connection gets the waiting page as if its time were up and makes room. Socket becomes movable so Held and Callback can own it directly.

The owner check belongs at accept time, through a peer_owner entry in Services, so tests can substitute it. If the owner differs from geteuid(), or the lookup fails, the connection is closed at once with no page, and the wait goes on. Failing closed on an unknown owner matters; I don't want an error path to let a callback through. The test helpers also change. FakeBrowser's silent_first becomes a count, silent. It records what each spare connection received, expands STATE inside `before` as well as in the query, and moves state extraction into authorize_state. There are helpers to run a bash script as nobody through setpriv. The test also needs kWaitingTitle, kWaitingText and html_resp, which probably come in through callback_request.hpp.

The tests should cover several things. With a faked peer_owner, a connection from "another user" and one whose owner "cannot be told" each get an empty page, the real browser still receives the 374-byte signed-in page, and every token POST carries only the browser's code=abc. Where the process can run as nobody, a real foreign client should print only CONNECTED, meaning it was closed without an answer. Otherwise that test skips.

For idle connections, I'll set both limits to 20 seconds and open 100 silent ones before the browser. Sign-in must still succeed. The first kIdle + 1 − kHeldConnectionLimit spares should get the waiting page, and the rest nothing. A single silent connection opened before the browser should get exactly the waiting page once its time is up. The existing sign-in test moves from silent_first to silent = 1. The before_the_browser hook runs work on its own thread before the browser follows the URL. TearDown joins that thread so a failed test cannot leave it running.